When an SMTP exchange fails because the server rejects a command or sends a bad greeting, the raised error carries only the reply text. Callers cannot tell a transient failure (4xx) from a permanent one (5xx) without parsing strings. Failures should expose the server's numeric reply code so callers can decide whether to retry or give up.

Right now `sendCommand` checks whether `reply.code` is in a non-empty accepted list and, if it is not, throws `SmtpFailure(ReplyText(reply))`. `openSession` does the same when the greeting code is not 220. In both places the numeric code is already available as `reply.code` or `greeting.code`, but it is lost once the exception is built. Re-parsing the leading digits out of the message text would be fragile, because `ReplyText` may reformat or join multiline replies. Passing the code straight into the exception is the direct fix.

I'll give `SmtpFailure` a code argument, probably defaulting to 0, so other throw sites that have no server reply (timeouts, socket errors) still compile and clearly mean "no reply code". Those other constructors and any callers that catch this exception still need checking. A test should make a fake server return a 5xx to a command and a non-220 greeting, then assert that the caught failure reports exactly that code.